When the web sweep finishes, the map's pixels are written to a file as 0xFFRRGGBB words, and the page then has to shuffle the bytes before a canvas can use them. The pixel store should also hand out a row as 0xFFBBGGRR, so that on a little-endian machine the bytes are red, green, blue and 255 and go straight into a browser canvas without conversion.

Today the pixel store converts a row in two ways. RowToRgb32 uses Rgb32Form, built on ToRgb32. RowToColors uses ColorForm, which masks a colour to 0x00BBGGRR or packs r, g and b into the low, middle and third bytes. Both run through the RowTo template, so a third conversion only needs a new form struct with the same static Color and Rgb functions. I am adding RgbaForm, which ORs 0xFF000000 onto ColorForm's result. That reuses the channel order ColorForm already gets right and adds a fully opaque alpha. I prefer this to post-processing in the web code, because the template already covers every pixel format: palette, bit fields and plain 32-bit. The new RowToRgba is declared in the header beside the other two, and the comment about "two forms" becomes "the forms".

Next, the web sweep finish fills its results buffer row by row through RowToRgba instead of calling CopyToRgb32 and writing /study/map.rgb. A test should pin down that every pixel format comes out as 0xFFBBGGRR with an alpha of exactly 255, and that it matches RowToColors with the top byte set.